The song picker's hand-painted controls are invisible or useless to screen readers and other assistive technology. These are the sidebar tabs, the LOBBY link, ADD SONG, and the Discover pane's top-song tiles, among others. Only the song list is exposed properly today. A VoiceOver or Orca user can't tell that these controls are buttons or tabs, can't tell which tab is selected, and can't activate them. Each painted control should report a fitting role and its visible label. Tabs should report their selected state. A control's press action should do exactly what a mouse click does.

At the moment the accessibility factory for this screen only recognises SongListView and returns a custom ListElement for it. Every other painted control is a plain ClickableWidget subclass. The screen reader sees a generic widget with perhaps an accessible name, but no button role and no press action. The old SidebarLobbyButton, for example, set an accessible name of "LOBBY" but offered nothing to activate it. The search field's clear button and the genre pane's back button are also bare ClickableWidgets.

My plan is to widen the existing factory rather than attach a separate accessibility plugin to each class. Since it now covers more than the list, I'll rename it from SongListAccessibility to SongPickAccessibility, and I'll reject non-widget objects up front. I'll add one ButtonElement on top of QAccessibleWidget. It takes a role, exposes pressAction only while the widget is enabled, and calls click() on the ClickableWidget so the accessible path and the mouse path can't drift apart. For SidebarTabButton it marks the state selectable and mirrors isSelected(), with the PageTab role. AddSongButton, TopSongTile, GenreTile and CatalogueResultRow get the Button role. The lobby chevron, the genre back button and the search clear button all share the same painted pattern of a symbol plus an optional title. I'll fold those into one SymbolButton and delete SidebarLobbyButton, so the factory has a single class to recognise. A SymbolButton that isn't interactive reports Graphic instead of Button, so a decorative symbol isn't announced as something to press.

This ripples outward. SongPickSidebar builds a SymbolButton with the chevron.backward symbol at 11 points, the "LOBBY" title, Orbitron-Bold 11, white at 0.6 opacity and the leading inset. The lobby-specific constants in the tab-button source go away. The genre pane's and search field's accessors change their return types to SymbolButton&.

The test should go through QAccessible::queryAccessibleInterface on the real widgets. For the search tab it should check the PageTab role, the name "SEARCH", that it starts unselected, and that the press action switches activeTab and flips selected. For LOBBY it should check the Button role, the name, and that pressing presents the lobby. ADD SONG gets the same role and name checks, and pressing it should open the file importer, which the test then dismisses with an empty choice. Finally, pressing the first Discover top-song tile should select that tile's song.